When the program quits while an HTTP position upload is still under way, the server may already have stored it, but the answer is never read. The position stays queued and is posted again at the next start, which duplicates it on the server. Quitting should give that last upload a short, bounded chance to finish first.

Today HttpLogger keeps at most one post in flight in m_inFlight, and pendingPosts() reports it. AppController::close() stops the logger list and then goes straight on to tear down the server and the database. A reply that has not yet arrived is therefore dropped. Its position stays in the queue, so the next start sends it again even though the server may already hold it. stop() lets the post under way finish, but only if the event loop keeps running afterwards, and at shutdown it does not. So I need a blocking wait that runs a local QEventLoop until the reply's finished signal fires or a timer expires. The result is true when m_inFlight is null. I connect finished to quit with a queued connection so that HttpLogger's own finished handler has already cleared m_inFlight and dequeued the position before the loop returns. If no post is in flight, it returns at once.

close() calls the wait with a 3000 ms bound. If the server never answers, quitting still proceeds and the position just stays queued, which is acceptable. The existing test for stop letting the post under way finish should use this wait instead of polling. It should assert that the wait returns true, that the queue is empty, and that no errors were raised.